With live updates on, a search served from an LDIF file reads the file once and never again. When someone edits the export, or a tool writes a new one over it, the tree keeps showing the old entries until the user runs the search again. The tree should follow the file: changes show soon after they are made, including when the file is replaced by rename. A file caught half-written or unreadable should leave the current tree in place and say it is behind. F5 should read the file again. The embedded sample never changes and needs none of this.

Today StartSearch stops the worker, bumps m_generation and builds a Request. It then starts a jthread that runs runSearch and, through it, searchData, which parses the whole file and runs the search. The outcome comes back to the control's thread through a queued invokeMethod. There deliver drops any stale generation, stores m_tree, resets m_cursor, sets leftOut and emits SearchCompleted. After that nothing looks at the file again. Refresh is not overridden, so it falls to the DirectoryControl base. The data is only as fresh as the last search.

I will turn the one-shot worker into three jobs: Search, Refresh and Follow. Only one worker runs at a time. An m_busy flag and pending flags hold later work until the running job is delivered. A pending refresh wins over a pending follow, because it reads the file as it is now anyway. Follow compares on the worker, not on the UI thread. It needs the search as entry indices, so I split search into select, which returns indices, and a thin wrapper that turns them into full names. The diff then runs on both trees with the same request. Building a DirectoryEntry moves into a shared helper, entryOf, so that changed entries and EntryByName describe an entry the same way; the local classNameOf goes with it. Stable ids are what let a rename be told apart from a remove plus an add. They cost 16 bytes an entry, so the request asks for them only when live updates are on and the path is not a resource.

For watching I use a QFileSystemWatcher on the file and on its folder. The file watch follows the inode, so it misses a file renamed over this one or deleted and written again; the folder watch catches those. Any folder change only hints that the file may have changed. So each outcome carries a stamp taken with stat: device, inode, size, and mtime and ctime in nanoseconds. A follow the folder set off reads only if the stamp differs or the file is missing, while a touch on the file itself forces a read. The stamp is taken before the read, so a write made during the read still shows as a change later. Reads wait until the file has been quiet for kQuietMilliseconds, so a file written in steps is read once. The wait is capped at kLongestWaitMilliseconds from the first touch, so a folder where other files change all the time cannot put the read off for ever. If neither watch can be added, the status goes Off with a message that points to F5.

A follow that fails keeps the shown tree and marks the status Behind, with the time of the last good read. The exception is when a newer change is already pending: the failed read may have met a half-written file, and only the next read can tell. A refresh that fails emits RefreshFailed and, while following, also sets Behind. A successful refresh returns the status to Live. Refresh without a loaded tree still defers to the base. While following, it re-adds the file watch, which may have been lost with the old inode.

Emitting a signal can start a new search from a receiver. So after SearchCompleted and EntriesChanged I check m_generation again before I start following or touch the status. StartSearch stops following and clears pending work. Not finding an entry now throws MissingEntryError, probably so callers can tell an entry that vanished in a change from other failures.

Tests should pin down several cases. A folder touch with the stamp unchanged causes no read. A file renamed over the watched one is picked up. A half-written file followed by a good one ends Live and does not flash Behind. A renamed entry comes through as a rename when ids are read. A refresh requested while a follow is pending absorbs the follow. The sample is never watched. The quiet time and the cap also deserve a test.